Two test programs each carry their own copy of the fdatasync override, and one also overrides fsync, to simulate a device whose write-back fails. Both follow the same pattern: when a failure errno is set, fail with it; otherwise call the real system call. The duplication means a fix or extension has to be made twice. The flush-failure simulation should live in one shared place that any test can use.

Today this test file defines fdatasync_failure and fsync_failure as atomics in an anonymous namespace. It also defines extern "C" fdatasync and fsync. Each returns -1 with the stored errno when that errno is nonzero, and otherwise forwards to syscall(SYS_fdatasync / SYS_fsync). The main window test repeats the fdatasync part word for word. I want one support header, support/flush_failure.h, probably with a matching source that holds the overrides. It would expose test_flush::fdatasync_failure and test_flush::fsync_failure. Each test then brings those names in with using declarations, so the existing test bodies stay unchanged.

The overrides are extern "C" symbols that interpose on libc, so they must be defined exactly once per test binary. A header-only definition would break as soon as two translation units in one binary include it. The support build probably needs a look to make sure the shared definition links into both test executables. The local pwrite override and pwrite_budget stay here, because only this file uses them. A test should still confirm that a nonzero fdatasync_failure makes the writers fail with that errno, and that 0 lets the real flush through.